The import screens (vouchers, stop days, ERP) only read Excel 97-2003 .xls workbooks. The systems that produce these exports now often save them as .xlsx, and users must re-save them in Excel before they can import. An .xlsx copy of an export should import exactly as its .xls does: same preview rows, no error dialogs, same stored table. The error messages should stop telling users that only .xls works. They should name both formats, and the .ods message should suggest saving as either Excel format.

Today every workbook goes through the spreadsheet reader. The screens run it in a separate reader process. When a file is not readable, the user sees "แฟ้มนี้ไม่ใช่แฟ้ม Excel (.xls) หรือแฟ้มเสียหาย: " followed by the path. On a hang, the message is that the file was not read within 0.5 seconds and may be damaged or not an Excel (.xls) file. An .ods file gets a message telling the user to save as Excel 97-2003 (.xls). Once .xlsx is accepted, each of these messages misleads. In this screen test file I update the expected texts to "(.xls หรือ .xlsx)". The .ods advice becomes "Excel (.xlsx หรือ .xls)", with .xlsx first because that is what a user saving today will reach for. The messages themselves live in the reader code, and every test that checks them has to move together with them.

I could convert .xlsx to .xls in memory, or add a separate path for .xlsx in the screens. Instead I keep one entry point, openWorkbook, which recognises either format and returns the same cell grid. Then the screens, the reader process and the import logic need no branches. The reader process transport must carry .xlsx cells the same way it carries .xls cells. The process tests should cover real .xlsx fixtures, a workbook whose first sheet is not named sheet1, inline strings, and awkward texts written through a small zip writer.

The .xlsx side has edge cases the .xls reader never faced. Dates come from number-format codes rather than BIFF records, so a classifier has to sort formats into date, date-time, time or none. It must not be fooled by quoted literals, escaped letters, colour sections, padding or scientific notation. It must also agree with the .xls reader on formats like d/m/bbbb hh:mm, which it treats as a date. Serial values can round up to 24:00:00, which has to roll over to the next day, including past the year's end. A preview read has to stop at the same empty key cell in both formats, or the row counts will differ.

In this file I add a data-driven test covering the vouchers, stop days and ERP screens. It opens name.xls, then name.xlsx, through the normal openFile path, which still goes through the reader process. It collects every grid row and requires more than two rows from the .xls. It then compares the .xlsx grid to the .xls grid and expects no dialog texts at all. That shows the user sees exactly the same thing with no warning. The fixtures kvsis, stopdays and erp need .xlsx twins saved from the same data.

Preview equality alone does not prove the stored data matches. The import tests should therefore save both previews against SQLite and PostgreSQL and compare the results. They check inserted, updated, not-found and skipped keys, and a UTF-8 dump of the target table.